The Drawing class keeps separate integer counts, such as lineCount and blockTreeCount, alongside its element vectors, and these can drift from the vectors. The counts are being dropped so that each vector's size is the only count. The benchmarks still read the old count fields and need to use the vectors instead, so that they keep building and measure the same work.

In BM_EntitySectionRead the loop passes doc.lineCount to DoNotOptimize to keep the entity read from being optimised away. In BM_BlockTree the items-processed figure is iterations times doc.blockTreeCount. Both fields go away as Drawing drops its parallel counters, and BuildBlockTree no longer sets a tree count. For the entity benchmark I pass doc.lines.data() to DoNotOptimize. It is the same kind of observable result, and it matches how the tree benchmark already passes doc.blockTree.data(). For the tree benchmark I use doc.blockTree.size().

iterations() is a signed 64-bit value and size() is a size_t, so I cast the size to int64_t. That keeps the product signed and avoids a sign-conversion warning, and the result is the same number of items as before. The tree size still comes from the last iteration's doc, which is unchanged behaviour. Other benchmarks that read count fields probably need the same treatment, and I should search for them. No test is needed beyond the benchmarks building and running.